Opening or creating a decision tree leaves the view wherever it last was instead of on the start of the tree. The "arrange automatically" preference is ignored for freshly created or loaded trees. Dragging nodes by hand does not mark the window as modified, so that work can be closed without a save prompt. Failed loads always raise a message box, so a caller such as a batch or command-line open cannot collect the error quietly. After undo or redo, the view should stay on the node that was edited, and scrolling should not jump as the scene changes size.

Today `NewProject` builds the root and a terminal, lays out the children, hands the root to `tree`, and stops. `LoadProject` reads the file through `CProjectFile::Read`, checks `opened`, calls `ShowLoadedTree`, and then checks `complete` and a missing root in turn, each with a hard-coded `QMessageBox::warning`. Nothing in either path positions the view or applies the automatic-arrangement setting. So a new or loaded tree appears wherever the scroll position happens to be, and the layout stored in the file, or the plain layout, is used even when the user asked for automatic arrangement. `OnItemPosChanged` writes the dragged coordinates back into the node but never touches the modified flag. Because a hand move is not an undo command, the undo stack's clean state never reflects it.

For errors I am adding an optional `QString *pStrError` to `LoadProject`. When it is given, the message goes there. Otherwise the old dialog appears. A small `fail` lambda keeps the three failure sites identical. I prefer this to a separate quiet loader because one read path with one set of messages is easier to keep correct. Existing callers do not change, since the parameter defaults to the old behaviour. The empty-path early return stays as it is and produces no message.

Both `NewProject` and a successful read now run the same tail. If `arrangeAutomatically` is set, it calls `ArrangeInPlace`. It clears `actedNode`, because a node from the previous tree must not be followed. It sets `showStart` and calls `ShowTreeStart`. In `LoadProject` that tail runs right after `ShowLoadedTree` and before the `complete` and missing-root checks. That way a partly read file is still displayed, arranged and scrolled to its start while the caller is told it failed. When there is no root, `ShowTreeStart` and `ArrangeInPlace` have to cope with a null root, and I still need to check that they do.

To keep the view on the edited node across undo and redo, `ApplyNodeValues` and `OnFoucsOut` record the node through `NoteActedNode`. The constructor connects `QUndoStack::indexChanged` to `OnHistoryStep`, which can bring that node back into view. For the scroll jumps, `QGraphicsScene` only ever grows its own rectangle. So I am connecting `sceneRectChanged` to `UpdateSceneRect`, which gives the view a rectangle that also covers what is on screen. That stops the viewport from snapping when items move. For drags, `OnItemPosChanged` simply calls `setWindowModified(true)`. Making a move an undo command would be heavier and would clutter the history, so I am not doing that. Whatever saves the project probably has to clear the flag, and that still needs a look.

A test should check the following. `LoadProject` with a non-null error pointer shows no dialog and returns false with the message filled, including the "holds no Ramify project" text for a file without a root. An unreadable path leaves `filePath` untouched. An incomplete file still returns false but leaves the tree shown. Dragging a node sets `isWindowModified()`. After `NewProject` or a load, `actedNode` is null, and undo followed by redo keeps the edited node visible.